The queue header still depends on the service's own Postgres pool, with its PgPool type and DbError exception, while the rest of the service is moving to a shared Postgres library. pushEvent's declaration should use that library's pool and error types. Its behaviour stays the same, and the queue code stops tying callers to a pool local to one service.

Right now this header includes the service-local pool header and declares pushEvent as taking a PgPool&. Its comment says the function throws QueueError or passes DbError through unchanged. The implementation already gets its params and result types through that pool, as PgParams and PgResult. Since the auth and server code are switching to pg::Pool, pg::Params, pg::Result and pg::Error, the queue header has to follow. Otherwise the server would hand pushEvent a pool of a different type.

I am swapping the include for the shared pool header, changing the parameter to pg::Pool&, and updating the comment so the pass-through exception reads pg::Error. I am not adding an adapter around the old type; a clean rename keeps one pool type across the whole service. The definition needs the same signature change, along with pg::Params and pg::Result for the insert. The validation and insert logic stay as they are. Callers of pushEvent still need a check to confirm they pass the new pool. A test should confirm that unknown event types still raise BAD_EVENT_TYPE, that a database failure surfaces as pg::Error, and that a fresh insert returns createdNew true.